Today the only way to reach a server is through a saved site. There is no quick way to type a host, user and password, or an FTP URL, and just connect. When a connect fails, the window says nothing beyond a log line. While a job waits on a slow or silent server, the remote buttons stay enabled even though those commands can only be refused. Users need a fast ad-hoc connect with history, a clear message when a connect fails (but not after they cancel it), and remote buttons that rest while the server is busy.

Right now `connectCommand` copies the session profile's masks and local folder into the panes and posts one job. That job calls `engine.listLocal` and then `engine.connect(showFolder)`, and it ignores the result. A failed connect leaves only log lines, and the user has to open the log to learn why. The Remote Site box has a similar gap: when a folder is chosen while not connected, `enterRemoteFolder` is posted anyway, so a typed `ftp://` URL goes nowhere. `updateAllButtons` decides everything from `connected_`, `canMakeFolder_`, `canDelete_`, `canRename_`, selection counts and `transferRuns`. Once a PWD or listing is stuck on a silent server, Refresh, Change Folder, Download and the rest stay enabled, even though the guarded queue can only refuse them.

To reuse the tail of the connect path, I am splitting `connectCommand` so that everything after the profile is chosen moves into `startSession(id)`. The quick connect path builds a `SiteProfile` named after the host and runs `services_.sites.loadProfile` on it, so a host that already has a site keeps its settings. It then applies the typed connection over that profile. If the profile has no masks, it takes the pane masks, so an ad-hoc server does not reset the panes' filters. Next it stores the profile as the session profile, remembers the entry and reloads the history, and calls `startSession(kConnect)`. If the entries do not parse, it logs "! Quick connect: …" with the reader's error and does not connect. It also returns early when already connected, when a job is pending or when a transfer runs, so a double click cannot start a second session. A URL typed in the Remote Site box while disconnected goes into the bar through `showUrl` and runs through the same path with password saving off.

For the failure message, the job watches the log while `engine.connect` runs and then shows an error box built from host, port and the captured reason. It must stay quiet when the user caused the failure. For that I add an atomic flag, `connectCancelled_`. `startSession` clears it, and Cancel, Close while busy and Exit set it. It is atomic because the job reads it on the engine side while the GUI thread writes it. The message box goes through `services_.userInterface` rather than Qt directly, because the job does not run in GUI code.

For the buttons, I treat `pendingJobs_ > 0` as waiting. The remote folder, refresh, dir-info and transfer commands now need connected and not waiting. View, Delete, Rename and Exec on the remote side also require not waiting. Cancel stays in the always-enabled group, which matters most exactly when the server is silent. The bar follows the same state. It shows busy while jobs are pending, and its Connect button is enabled only when disconnected and idle. This has to run before the `HIDBTN` early return, because the bar is visible even when the buttons are hidden.

A few smaller pieces ride along. The pane looks get `sortValue`, so the header can draw its sort mark, and `setSortValue` repaints the header. They also get `fitToWidth`, which starts on unless `LOCL`/`LOCR` exist in the config section and turns off once the user moves a column. A finished transfer closes any open entries in the transfer list before the view is applied. The header and the layout code still need the bar and transfer list declared and arranged; the log splitter now holds three sizes.

A test should pin down that with a server that never answers PWD after logon, the bar shows busy after dispatching the PWD command. In that state Refresh, Change Folder, Dir Info, Download and Upload are disabled, and Cancel stays enabled. Before that command, Refresh is enabled and busy is not shown. Separate tests should confirm that a refused logon brings up the error box and that cancelling a connect does not.